Round characters in the GL text renderer (e, o, O, 8 and the like) look visibly faceted. Their outlines are meant to stay within 1/500 of the em of the true glyph shape, but the curves come out as a few coarse chords, so bowls look polygonal, especially at larger sizes. The drawn contours of a character should follow the font's real outline closely: every point of a curve should lie within a small fraction of the em of what is drawn. There should also be a test that checks this against Qt's own outline of the glyph, so the regression cannot return unnoticed.

Today each glyph's QPainterPath is read at kDesignSize (256 pixels per em), and the polygons come from Path.toSubpathPolygons(ToEm). The comment above kDesignSize claims the chord error stays below 1/500 em. The transform is applied inside toSubpathPolygons, so Qt flattens the curves after they have been scaled down to em units. Qt's flattening tolerance is probably tuned for device pixels. At em scale a whole bow is then about one unit across, so it gets cut into only a few chords. The design size does not help, because the scale happens before the flattening.

Raising kDesignSize would not fix this, since the scale to em still comes first. Instead I will flatten in the font's own units myself and only then map the points to the em. A FlattenCubic helper uses recursive de Casteljau halving. A cubic lies inside the hull of its control points, so once both inner control points are within the tolerance of the chord P0–P3, every point of that piece of curve is too. That gives a real bound rather than Qt's heuristic. I will set the bound to kFlatness = 1/1000 em, converted into path units, which leaves headroom under the 1/500 em promise. A FlattenPath wrapper walks the elements. It starts a new polygon on each moveTo, and it drops a closing point equal to the first so the contours stay implicitly closed, as they are now.

Edge cases. Recursion stops at depth 16 so a degenerate curve cannot recurse without end. A curveTo is only expanded when its two following elements exist and the polygon already has a start point; otherwise the element is appended as a plain point. The segment-distance helper handles a zero-length chord by setting t to 0. The tessellation still consumes whatever polygons it is given, but it will now see more points per curve; I should check that it copes, and that the cost is acceptable.

To test this without a GL context I need the contours themselves. I will expose GlyphContours(Name, Style, Char) in the header. It returns the closed contours in em units with Y upwards, and nothing for a character without a glyph. The header then needs vector.

The test reads Liberation Sans through QRawFont at 2048 pixels with hinting off, as an independent reference. It checks GlyphContours("Arial", 0, …) for e, o, O and 8, on the assumption that Arial resolves to that family here. It samples each cubic of the reference at 65 points, and also takes every on-curve point. It maps them to em units with Y flipped, measures the distance to the nearest edge of our contours (closing edges included), and requires the largest distance to be under 0.002 em. Before measuring, it asserts that the contours are non-empty and that the reference path has more than 8 elements, so an empty or trivial result cannot pass by accident.